The whole-landscape benchmark can run and time the engine in-process, but nothing leaves a model file behind for the console program to run. We want the same run written out as a model, with its input raster and class tables, so the console can be timed against it.

The header today offers RunWholeLandscape, which runs the grid through the engine and saves results under the folder. It also offers TimeWholeRunStages, which runs the same thing stage by stage. Neither writes a model to disk, so the console program has nothing to open. I am adding a declaration, WriteWholeRunModel, beside the other two. It takes the same grid, params and folder. It reuses the existing helpers WriteInputs and RunSetup, so the model describes exactly the run the in-process timings use. It writes land.tif and wholerun.vmd into the folder. It sets the output folder to `folder`/run and turns on auto-save, so the console's results end up where a comparison can find them.

It returns the model's path. On failure it returns an empty string and fills an error out-parameter. That covers three cases: the inputs cannot be written, the batch line for the tif is refused, or the SQLite writer fails. Returning an empty path plus a reason is simpler than throwing, and it fits a benchmark driver that reports and moves on. The implementation needs the SQLite DB header included.

A test should check that the file exists at the returned path and that the output folder inside the model is `folder`/run. It should also check that opening that model in the console gives results that match RunWholeLandscape.